The animated WebP export takes the whole animation object only to read each frame's duration. To do that it casts away const on the animation and indexes its frame list directly. The encoder should depend on nothing but the rendered pictures and their per-frame durations. It should not need mutable access to an object it was handed as read-only. That keeps the encoder self-contained and honest about what it reads. It also stops a const_cast from hiding possible mutation. The output must stay as it is: each frame lasts its own duration, and a zero-length frame still shows for 10 ms.

Today animatedWebP receives the rendered frames and a const reference to the CTGL animation. It const_casts that reference to reach the frames container and reads frameList[i].duration, casting i to std::int32_t. The cast is probably there because the container's indexing isn't available through a const reference, though that still needs a look. Either way, the encoder needs only one number per frame. Reaching into the animation through a cast hides that it reads, and never writes. It also couples the WebP code to the animation type.

There are two fixes the code suggests. One is to make the container's const access work so the cast can go. The other, which I prefer, is to stop passing the animation altogether. I'll pass a std::vector<std::int32_t> of durations alongside the frames. render already loops over count, calling renderFrame(engine, animation, i), so it can also push animation.frames[i].duration into a parallel vector there. The encoder then indexes durations[i] with the same std::size_t loop variable it uses for frames, and the int32 cast disappears. The rule stays unchanged: a duration above 0 advances the timestamp by that amount, and anything else advances it by 10. The closing WebPAnimEncoderAdd with a null picture still uses the final timestamp.

The edge case is that durations and frames must be the same length. Both are filled in the same loop, one push each per iteration, so they always match. The RenderMode::All and contact-sheet paths ignore durations, and a few integers cost nothing. The call site changes to animatedWebP(frames, durations). Alongside this I'm tidying a similar cast in Font, where glyphFor now returns a plain Sprite* so render no longer const_casts it.

A test should encode a short animation whose durations include a zero and some positive values. It should check that the decoded frame timestamps match: positive durations are kept and zero becomes 10 ms. It should also check that the frame count equals count.